The two `namesOf` lookups in the encoding code each carry their own hand-written loop over a fixed table. Both do the same thing: return the matching entry, or the table's first entry when there is no match. This duplication makes the fallback rule easy to let drift between them. I want one shared lookup that both use, with identical behaviour and no change for callers.

Today `namesOf(EncodingChoice)` walks `kChoices` and returns the entry whose `choice` equals the argument, falling back to `kChoices.front()`. `namesOf(TextEncoding)` does the same over `kEncodings`, keyed on `encoding`. The only differences are the table and which member is compared. So I'll write one helper templated on a pointer-to-member, `template <auto Key, ...>`, and deduce the entry type and the array size from the `std::array` argument. It compares `entry.*Key == value` using `std::find_if`, which needs `<algorithm>`. The value type stays a separate template parameter so the enum types don't have to be spelled out. Passing a lambda or a key-extractor function instead would work too. The member pointer reads more directly at the call site, e.g. `entryFor<&ChoiceNames::choice>(kChoices, choice)`.

The behaviour has to stay exact. The first match wins, as the loop did, and a missing value still yields `front()`. Both tables are non-empty `std::array`s of 7, so `front()` is valid. Returning a reference into the static table keeps the lifetime unchanged. No callers change.

A test should check that every enumerator maps to its own names. Where feasible, it should also check that an out-of-range cast value returns the first entry.